When a verb that runs modules starts, the tool spins up the worker machinery but doesn't have a worker ready with the limits its first module will use. So the first link waits for a fork and setup. The tool should start that worker early, within the budget's limits, so the first module's link can take it without waiting.

Today `LimitsFor` sits in the anonymous namespace of the gauge session file. It gives no limits for a lasting gauge (one opened with call bounds) and otherwise gives a `max_cpu` of twice the budget time plus `kMargin`. Only `GaugeSession::Open` and the check within that file can compute worker limits. `RunTool`, for a verb that runs modules, only calls `Workers()` to set up the spawner. The tool can't start a worker ahead with matching limits without copying that formula, and a copy would drift.

So I'm moving `LimitsFor` out of the anonymous namespace and declaring it in the header next to `GaugeSession`, keeping its comment. `RunTool` then reads the budget options and calls `StartWorkerAhead(host::LimitsFor(*budget, false))`. Matching a pre-started worker to a link probably needs `WorkerLimits` equality, hence a defaulted `operator==`. If the budget options fail to parse, nothing starts early, and the verb reports the error as before. Tests should pin down that `LimitsFor` with lasting gives empty limits, and that a link with equal limits takes the early worker.